Today a batch converts one video at a time, and once it starts it can only be stopped, never paused. A long batch therefore ties up the machine with no way to free it briefly, and with no way to use spare cores for faster conversion. The main window should let the user pause a running batch and resume it later, from a button and with Ctrl+P. It should also let the user choose how many videos convert at once, from a "Videos at once" selector. Both need to fit the existing layout and keyboard tab order.

The control table for the main window lists each widget with its id, kind, text and geometry. Around a batch it now has only Start and Stop: the Start/Stop image buttons, the shutdown box and Help. ImageButtonTable configures seven image buttons, and each pairs a hot and a normal icon with a tooltip and an accessible name. TabOrderIds ends with shutdown, Start, Stop and Help. Nothing here describes a pause control or a concurrency choice, so the page has nothing to build them from. The batch side is moving to several jobs at once, which is probably why the tests now check that Jobs() is empty after a run.

I am adding a 50×50 IDC_PAUSE image button at {140, 458}, a ComboBox IDC_SIMULTANEOUS at {370, 477}, and a buddy label, "Videos at once", next to the combo. The new resource ids cover the pause and resume icons. Pause goes into ImageButtonTable with the tooltip "Pause Converting (Ctrl+P)". While the batch is paused, the same button has to show Resume. I could add a second button and swap the two, the way Start and Stop swap, but one control that changes look keeps focus and its tab position in place. So I am keeping a separate PauseResumeEntry with the resume icons and names, for the page to apply to IDC_PAUSE. Because the button stays the same, its entry keeps IDC_PAUSE. The header comment has to change from seven to eight buttons.

In the tab order, Pause and the combo go after Stop and before Help. When idle, Pause and Stop are hidden, so a test should expect the order Start, IDC_SIMULTANEOUS, Help. The page code still has to wire up pausing, the label swap and Ctrl+P, and that needs a check too.